The host's help text and exit-code summary say that a continuous run or job ends on SIGINT or SIGTERM. The host is also supposed to stop in the same orderly way on SIGHUP, for example when the terminal it runs in closes, instead of being killed outright. The usage text for `run --follow`, the spool-directory option and the exit-code table should name SIGHUP next to SIGINT and SIGTERM. That way operators and scripts know a hang-up is a clean stop that gives the usual exit codes 0 or 2.

Right now the command-line file describes the stop signals in three places. The frame-source option help for the watched directory says it runs until SIGINT/SIGTERM. The `run` command's follow help says the same. The kExitCodes text ties exit 0 for a continuous run and exit 2 for an operator stop to Ctrl-C, SIGINT or SIGTERM only. Signal handling itself lives elsewhere. The jobs code is moving from its own SIGINT-only counter to a shared CStopSignals helper that also counts SIGTERM and SIGHUP. So these strings would undersell what the host now does.

I'm only touching text here. I add SIGHUP beside SIGINT and SIGTERM in each place and keep the wording otherwise as it is, so the help still lines up. I considered a generic phrase like "a stop signal". The explicit list is better for a user, who needs the actual signal names to script against. I still need to check that every entry point this help covers really reaches the shared handler for SIGHUP. The follow path and the live simulation both depend on it. Otherwise the text would promise too much.

The tests should pin down behaviour, not strings. A live simulation sent SIGHUP should exit with status 0 just as it does for SIGTERM. For a job, a first SIGINT followed by a SIGTERM should count as two stop signals and end with exit 2. The printed lines should name each signal: "stop requested (SIGINT)" and "second stop signal (SIGTERM)".